The plant facts page is refilled on every grid move and model reset, even while its tab is hidden. Each field set and enable sends a screen-reader event, so loading or walking through cards costs work for nothing. The page should fill only when shown, still reflecting the current card.

Right now ShowPlantFacts runs from the current-row signal and from gridModel_'s modelReset. Each time, it clamps the row into factsRow_, pushes FactsOf for that row (or empty FactValues) into PlantFacts1, and enables or disables it. That happens whether or not TabSheet3 is the visible page of PageControl1. Every field update fires an accessibility event, so stepping through cards or reloading pays for a page nobody is looking at.

I'll keep the row bookkeeping as it is. Setting factsRow_ stays cheap, and it keeps the tracked row correct. I'll return early when PageControl1's current widget isn't TabSheet3, and connect currentChanged so that switching to that tab calls ShowPlantFacts(factsRow_). An out-of-range or header row still resolves to 0 and gives an empty, disabled page. The existing test has to change: after SetCurrentCell, the output field should stay empty until the tab is made current, and then show "20" and "Kessel AG".